The resource path strings for the merchant service interface are typed out in full in several places. The networking layer's table maps each path to the model class that decodes its reply, and each screen (sign-in, update check, main page, order list, order detail, deliver, express list) keeps its own copy of the path it requests. If a copy drifts by one character, the reply no longer finds its model class, and nothing warns about it. I want each path spelled exactly once and shared by the table and the screens. The paths the server receives must not change.

Right now `QvNetworking::modelClassesByResourcePath` builds its `ModelClassTable` from twelve string literals, such as "merchant-service/interface/version/checkUpdate.do" and "merchant-service/interface/order/doDeliver.do". Each one is paired with `QvModelCheckUpdate`, `QvModelSignin`, `OrderListModel`, `QvModelPkgBase` and so on. The screens repeat the same literals in their own constants: `kSigninPath`, `kCheckUpdatePath`, `kMainPageInfoPath`, `kDeliverPath`, `kExpressListPath`, the `kDetailPath` member, and the switch in `QvOrderListViewController::requestPath`. The table and the requests only agree because someone typed the same text twice. That is the weakness I want to remove.

I'll add one header under Networking that holds the paths as named compile-time constants in a single namespace. The table and every screen will include it. I considered keeping each screen's local constant and having the table read from those, but that would make the networking layer depend on screen code. A shared header avoids that. The screens can keep their local names, such as `kSigninPath` and `kDetailPath`, and simply point them at the shared constants, so their bodies don't change. Because `kDetailPath` is a `static constexpr` class member, the shared values must be `constexpr const char*`, not `std::string`. I still need to confirm that `ModelClassTable` takes a `const char*` key the same way it takes a literal.

The spelling has to stay exactly as the server expects. In particular, "getRechargOrdersForMerchant.do" is missing an 'e', and I'll keep it that way. The name of the constant can be tidied, but the string must not be. I also have two constants with close names: one for the recharge order list and one for doRechargeOrder. I need to keep them straight, because they map to `OrderListModel` and `QvModelPkgBase` respectively. Four order-list paths share `OrderListModel`, and that mapping has to stay.

While I'm editing these screens, the order list and the express list also repeat the same refresh-header and load-more-footer setup and teardown. I'll fold that into a shared paged-table helper so the screens stay consistent.

A test should check that each of the twelve table entries maps to the same model class as before. It should also check that each path a screen requests, including every branch of `requestPath`, is found in the table.